When a report cannot be written, the messages are vague. "I/O error 2" gives only a number and no meaning. Saving onto a name that is already a folder says "File access denied", which sends the user to look for a permissions problem that is not there. The messages should state the actual cause in words, for both the command line and the window.

Today the report writer turns errno into text through a small switch. EACCES, EPERM, EISDIR and EROFS all become "File access denied", ENOSPC and EDQUOT become "Disk full", and anything else becomes "I/O error" with the number. A missing output folder therefore prints "korvane: I/O error 2: path", and an output name that is a folder prints the access-denied text. EISDIR is merged with real permission failures, and the fallback number means nothing to a user. I plan to keep the number but add the system's own description after it, as in "I/O error 2 (...)". I will also detect a folder at the target name and report it on its own as "A folder has that name, not a file". The writer's folder handling is moving into a shared folder module, so this wording should probably sit there too.

The command-line test should build the expected ENOENT text with strerror and decode it with fromLocal8Bit, so it holds under any locale, rather than hard-coding English. For the folder case, the test should check the new message and confirm that nothing is left in the folder or inside the subfolder. The window test's message box text needs the same new wording.